Several source files that read flash files, build commands and unpack archives each keep a private copy of the same small helper that sends a line to the application log. The copies are identical today, but nothing keeps them that way, and every new file that wants to log has to paste the helper again. I want one shared way to write to the application log that all of these files use, so logging behaves the same everywhere and the message handler's details are not repeated in every unit. Messages and their levels must stay exactly as they are.

In the flash file loader, an anonymous-namespace function `logApplication(LOGLEVEL, const QString&)` passes its arguments straight to `MessageHandler::instance()->logMessage`. Every error path in the file goes through it. That covers duplicate JSON keys, an unrecognized format, a missing or wrongly typed key in `isFound`, an unsupported version, a file that fails to open, a device with an invalid open mode, a missing `flashfile` tag, and a configuration that cannot be copied in `clone`. The archive unpacker, `FlashCommand` and `SetVariableFlashCommand` each define the same four-line function. So the problem is duplication, not a bug: each translation unit reaches into the `MessageHandler` singleton on its own, and each has to include `core/MessageHandler.h` only to do so.

I plan to route all of these calls through one shared entry point, `ApplicationLog::write`, declared in `core/ApplicationLog.h`. The code suggests two other options. I could keep the local helpers and have them call the shared function, but that adds a pointless layer and leaves the copies in place. I could call `MessageHandler::instance()->logMessage` directly at each site, but that spreads the singleton access across dozens of lines instead of four. A single named function that every file calls removes the copies. It also means a later change in how the application logs touches one place.

In this file the work is mechanical. I replace the include, delete the helper, and rename each call. The arguments stay the same: the level constants `ERROR`, `WARNING` and `DEBUG`, and the message strings byte for byte, including their odd wording such as "Fail to open". One thing to check is that `LOGLEVEL` and those constants are still visible once `core/MessageHandler.h` is no longer included here. That probably depends on `core/ApplicationLog.h` bringing them in, and I need to confirm it before relying on it. The same question applies to `TRACE` and `INFO`, which `FlashCommand` and the archive unpacker use.

I also need to confirm that `ApplicationLog::write` really is a plain forward to `logMessage`. It should not add a prefix, filter levels differently, or change threading. If it did, every rewritten site would behave differently in a way a rename hides. The continuation lines of multi-line calls were aligned to the old, shorter name. After the rename they no longer line up, which is cosmetic. I can leave it or let the formatter fix it, but it must not change any string.

Beyond the four files I know of, I should search the project for other private `logApplication` definitions, or other direct `MessageHandler::instance()->logMessage` calls that play the same role, and convert them in the same way. Otherwise the duplication survives. I also need to check whether any of these files still use `MessageHandler` for anything besides logging before I drop the include. The build system will need the new source listed wherever core sources are registered, probably including the test targets.

A test should pin down that the messages reaching the log are unchanged in both text and level. For example, loading a missing file should still produce the ERROR line "Fail to open " followed by the file name. A document with a duplicate key should still produce the WARNING naming the key and its line. Rejected input such as a non-`flashfile` root should still log "No flashfile tag" and return a null pointer. If existing tests already capture log output through the message handler, they should pass unchanged, and that is the strongest sign the shared entry point forwards faithfully.